Opening a dump from a pipe, a FIFO or a terminal does not work well. A silent pipe blocks the read, so Stop and closing the window cannot end it. A terminal that gives more after its end gets read again. A stream can be read only once, yet later reads need the same bytes. Reading should stop promptly when the user asks, and the end should be final once it is reached. Stream input should be kept in the temporary folder as it is read. When that folder lacks room, the error should say so and suggest setting TMPDIR.

Today DumpInput reads with pread and switches to plain read when it gets ESPIPE. Fill first moves the bytes from keep_ on to the front of the buffer, then reads more after them. It adjusts pos_ itself. Every other index a caller holds has to be saved relative to keep_ before the call and rebuilt after it. Compound, Run, LineRun and Scalar all repeat that dance. They only rebuild on success, but Fill moves the bytes whether or not anything was read. In Scalar's break path, i keeps its old value. In LineRun's inner loop, q and next stay stale, and pos_ = q then points at the wrong place. Both happen whenever keep_ was above zero and the read returned nothing. The fix that closes this for good is to have Fill take pointers to the indices the caller holds and shift them together with pos_ during the move, before any read. Then no caller can forget the failure path. In Run, end becomes one of those indices, so pos_ = end is right after a refill and relEnd goes away.

For the stream itself, a blocking read on a pipe that never writes cannot be interrupted by ScanControl. I considered making the fd non-blocking, but the fd belongs to the caller. Instead, before each read on a stream I want to poll in 100 ms slices and check Cancelled between them, throwing DumpCancelled. Poll returns once there is data, the end or an error, so the read that follows does not block for long. I also retry on EAGAIN as well as EINTR, in case the descriptor arrives non-blocking and poll wakes early.

A terminal can yield zero bytes for an end-of-file and then give more later. Those later bytes are not the dump. So I record ended_ once a read returns zero, and every later Fill returns false without reading. The move of the kept bytes still happens before that check, so held indices stay consistent.

Since a stream cannot be read twice, the reader must keep a copy for the passes that follow. DumpInput gets an optional DumpCopy pointer holding an fd, the folder, the room measured when the copy began, and the bytes written. After every successful read, Keep appends the new bytes. It refuses up front when they would exceed the room, subtracting with std::min so written past room cannot underflow. It loops over short writes and EINTR. ENOSPC, EDQUOT and EFBIG become a DumpCopyFault that names the folder and suggests TMPDIR. Any other failure, including a zero-byte write treated as EIO, gets its own message. It is a separate fault type from DumpFault, because the problem lies with the temporary folder, not the dump. The constructor defaults the pointer to null so existing callers are unaffected. The Reader has to pass it through, and whoever opens the source probably has to create the temporary file, measure its free space and reopen the copy for later passes. That still needs a look.

The header needs initializer_list, and the source needs poll.h and algorithm. The Fill comment should state that held indices move whether or not anything was read.

Tests should cover several things. One should feed a dump through a pipe whose writer pauses, then stop the read and check that it ends with a cancel rather than hanging. Another should have an entry straddle a refill on the Scalar and LineRun paths where the read hits the end. A third should confirm that a stream's copy matches the bytes read exactly. The last should check that a copy with too little room fails with the TMPDIR message.